The dialog interface only offers message boxes. Macros that ask the user for a line of text or let them pick a file to open cannot run. We need input-box and open-file dialogs, with scriptable answers in tests so those macros can be exercised without a person at the screen.

Today Dialoge has one pure virtual, MsgBox, which KonsolenDialoge and the test double SkriptDialoge implement. Nothing lets the interpreter ask for text or a file name. I'm adding InputBox and DateiOeffnen as plain virtuals, not pure ones. That way existing implementations such as KonsolenDialoge keep compiling without changes. The defaults follow the host's conventions: InputBox answers with the preset text, and DateiOeffnen cancels by returning an empty string, the same value a cancelled input box gives. The filter stays in the host's pipe-separated form, and the folder and result stay in Windows form, so callers don't translate paths twice.

SkriptDialoge needs queues. Eingaben falls back to the preset when it is empty, and Dateiwahlen falls back to cancel. Both dialogs record into Eingabefragen, with "<Datei>" marking a file dialog. Tests should pin down the empty-queue fallbacks, the FIFO order of answers, and that the title and prompt are recorded.